When a user of an installed copy of the program sets up a local database, the setup fails. The program always rewrites its configuration file in the program's folder, and a normal user may not write there. This happens even when the file already holds exactly the setting being asked for. If the configuration already matches, the program should leave the file alone, report that it kept it, and carry on, so that creating a local database works without write access to the installation folder.

Today gravarConfiguracao always runs QDir().mkpath on the folder. It then opens a QSaveFile on the configuration path and writes the line that linhaConfiguracao builds from RotuloIPServidorCentral and the server. If open, write or commit fails, it throws ErroPrograma. In a packaged install the folder belongs to the system, so the open fails. The user gets "Não foi possível gravar", even when the file on disk already holds that exact line, as it does for a local database with an empty server. The write is only needed when the content differs.

I'll build the content once and try to read the existing file. If it opens and its bytes equal the new content, I print "Configuração mantida em" with the same destination suffix and return. That skips mkpath as well, which could also fail in a read-only place. Otherwise I run mkpath and the atomic write as before, reusing the precomputed content and the suffix. A missing file fails to open and simply falls through to the write. The comparison is an exact byte match, so a file with different line endings or stray whitespace is still rewritten. That is acceptable, because a rewrite is only a problem when the folder cannot be written, and then the error is the honest answer. Tests should cover three cases: an identical file is left untouched, even in a read-only folder, and reports "mantida"; a different file is replaced; a missing file is created.